The SQL function names that the dialect relies on ("acc_text", "acc_instr", "acc_stdev", "acc_todate" and the rest) are spelled as string literals in several places. The registrations in the engine and the SQL emitted by the translator each carry their own copy. If one copy is mistyped or renamed without the others, queries break at run time. Each name should be defined once, so that the registering side and the emitting side cannot drift apart.

Today the text scalar table in this file registers functions such as acc_text, acc_mid, acc_instr and acc_format by literal name. The translator builds calls to the same names from its own literals. The aggregates (acc_stdev, acc_first, and others) and the collation are registered elsewhere, also by literal. The collation name lives as kTextOrder in the dialect header, and its value "acc_text" is the same as the scalar text function's name. Nothing ties the two sides together, so a typo compiles fine and only fails when SQLite cannot find the function.

I am moving every name into one shared header of constants in a namespace fn, under store/values. That lets the engine's registration and the dialect's SQL generation both include it. The engine is the lower layer and should probably not depend on the dialect, which is why kTextOrder does not stay in the dialect header. In this file I only swap each literal for its fn:: constant and keep the arities exactly as they are (text with 1 and 2 arguments, mid with 2 and 3, instr with 4, format with 5), because the translator emits those counts. Where the translator concatenates a name into SQL, a const char* next to a string literal needs std::string wrapping. I will check that the leftover comment above the removed kTextOrder gets tidied up. A test should run queries using each text function, each aggregate and a collated comparison, and confirm they resolve and give the same results as before.